Luma loading in the SIMD backends always fetches two registers' worth of pixels per call: 16 bytes for SSE2, 32 for AVX2, 64 for AVX-512. Each call should load exactly one register of widened 16-bit luma, so every backend steps over a row the same way, one vector at a time, and reads no more than it uses.

Right now the SSE2 LoadLuma does a 16-byte unaligned load and splits it into first and second with unpacklo and unpackhi against zero. AVX2 and AVX-512 do the same job by calling a helper twice, at p and at p+16 or p+32. So each call consumes twice a register's width, and the calling kernel has to handle the pair and step by the doubled amount. I will make LoadLuma return one T. For SSE2 that is a 64-bit load widened to eight 16-bit lanes. For AVX2 and AVX-512 I rename the single-register helpers to LoadLuma and drop the pair wrappers. I prefer this to keeping the pair interface, because pairs force every caller into a two-register inner step.

The callers, probably in the shared kernel, have to change: one register per call and a matching pointer advance. The lane order stays backend-specific. SSE2 keeps pixels in order, but AVX2 puts pixels 0-3 and 8-11 in the low half, and AVX-512 interleaves 4-pixel groups across quarters. Any later combining has to expect that. Tests should compare each backend with scalar output on widths that are exact multiples of the vector width, and also on widths with a tail.